The game asks for input several times each frame, and every time it goes through SDL's full message pump, which makes several system calls even when nothing has arrived. That is wasted work on every frame. Separately, when the picture goes straight to X, the window is repainted on any of SDL's coarse window notifications, not when X actually reports that pixels were lost. Polling should be cheap when nothing is pending, without delaying input or SDL's own timed work. Under direct X output, repaints should follow X's own exposure reports.

Right now `pumpEvents` always drains SDL with `SDL_PollEvent`, and each of those calls pumps SDL's sources from scratch. The event filter that sees raw X events lives with the pointer code. It is installed in `startInput`, and it only feeds `trackPointer` before dropping the `SDL_SYSWMEVENT`. In `handleEvent`, the window events `EXPOSED`, `SHOWN`, `RESTORED` and `SIZE_CHANGED` all set `screen.lost`. `showFrame` then sends the whole picture again.

For the pump, I want to skip SDL entirely when it clearly has nothing to do. On X11, that means three things hold: the last full pump was less than `kQuietPump` (8 ms) ago, `XEventsQueued` with `QueuedAfterReading` reports nothing from the display, and `SDL_PeepEvents` finds SDL's own queue empty. A pure time throttle would hold back keys and pointer moves, while checking the X queue keeps input prompt. Removing the repeated calls in the game would touch far more code. The 8 ms bound stays because SDL also does timed work in its pump: a held-back focus change, a quit signal, keeping the screen saver off. That work must still happen when the display is silent. `kit.pointer.read` is still reset and the closed-window check still runs on every call, skipped or not. Without X11 the old path is unchanged.

For exposure, the filter is the only place that sees the X events, so it should call a new `noteExposure` next to `trackPointer`. I'll move the filter into this file behind a `watchWindowEvents` function. `trackPointer` now takes the whole `SDL_SysWMmsg` and checks the subsystem itself. `startInput` stops installing the filter, so I need to make sure `watchWindowEvents` is called at startup once `kit.x11` is known, or pointer tracking will silently stop. In `handleEvent`, the SDL window events set `lost` only when `screen.direct` is absent. `SIZE_CHANGED` still marks `resized` either way. `showFrame` probably turns `lost` into `repaintWindow`, and that needs checking against what `noteExposure` records.

Tests should pin down several cases:
- the pump is skipped within the interval when both queues are empty;
- the pump runs as soon as an X event is queued or the interval has passed;
- the pointer state still resets after a skipped pump;
- with direct output, an SDL expose alone does not set `lost`, while an X expose triggers a repaint;
- without direct output, the SDL window events still set `lost` as before.